Several test files each carry their own copy of the same helpers: a struct holding a process's exit status and its captured stdout and stderr, a function that single-quotes shell arguments, one that reads a file into a string, one that counts lines, and the code that runs a shell command with its output redirected to files. The copies drift and clutter the tests. They should live in one shared test-support place that every test uses, with the tests behaving exactly as they do now.

In this end-to-end test file, Corrolab builds a shell command. It quotes each argument with Quoted, then appends redirections from an input file and to "out" and "err" files in a scratch folder. It runs the command with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (anything else gives -1), and reads both files back with Slurp. The launcher test does the same thing, except its input is /dev/null. The in-process command-line test repeats ProcessResult and Lines. The data-folder test has its own Content that duplicates Slurp. I'll move ProcessResult, Quoted, Slurp, Lines and a RunShellCommand(command, input, scratch folder) into one shared header. Callers then keep building their own command prefixes (timeout/env for the launcher, the environment setup here) and hand off only the redirect-and-collect step.

The input argument has to work both for a temp file path and for the literal "/dev/null", so RunShellCommand takes a path and quotes it itself. Quoting "/dev/null" is harmless. Content stays as a thin wrapper so its callers don't change. The shared header needs the includes that used to come in through each file, probably filesystem, fstream, string and sys/wait.h, and the test build has to see the header on its include path. No new tests are needed. The existing ones should pass unchanged, which pins down that exit statuses, the -1 fallback, and the captured stream contents are the same as before.